When a marked library is opened, the start-up sweep judges the earlier pictures in the folder. If that sweep cannot read the list of rows, or the row of a pending picture, it has not judged every file. Even so, the mark can be cleared as if the sweep had finished. The start after that then no longer treats the library as marked and may delete photos the user still needs. A sweep that could not read everything should leave the library marked. A later start that reads every row should still keep every earlier picture. This needs a test.

A library counts as marked while its data file has user_version 1. A new library is marked when earlier pictures are in the folder and the Recovered folder cannot be made, for example because a plain file already has that name. On a later start the sweep reads the passportdata rows, including restoreinfo for pending pictures, and decides which files to keep. The danger is a sweep that fails partway and still clears user_version. From then on nothing protects the files it never looked at. The fix is to keep the mark whenever a read fails. The part I pin down here is the behaviour a user would see.

To make the reads fail without touching the engine, I alter the data file directly between starts. There are two cases. In the first, passportdata is renamed away, so the list of rows cannot be read, and the file 8.deleted is the one that must survive. In the second, only the restoreinfo column is renamed, so the row of a pending picture cannot be read, and 2.ABCDEF must survive. A small helper, RunOn, opens its own sqlite3 connection, runs one statement and returns the first column of the first row, or -1. That -1 lets the PRAGMA user_version checks tell a missing value from a real one. The rename statements return no row, and I ignore their result.

Each case starts from an empty folder holding the kept file and a plain file named Recovered. The app has to be reset before each folder wipe and before each direct edit, because it holds the library's lock file. The steps are: open once to create the marked library and assert that user_version is 1, then hide the table or column, open again and expect user_version still 1. Then undo the rename, open a third time and expect the kept file to still exist. SCOPED_TRACE names the case that fails.

The test has to show two things. A failed read leaves the mark in place, and a later sweep that can read everything still deletes none of the earlier pictures. Checking only that the file exists after the failing start would not be enough, because the harm shows up on the next start. So the check goes after the third open.